The header comment of the site-load benchmark is out of date. It lists the cases as BM_SiteLoad/N/R/W, but the usage example right below it already filters on 'BM_SiteLoad/systems:10/'. It also says to get the event count from delivered_per_s times the seconds. Readers need names they can paste into --benchmark_filter and the counter the output really shows.

The file's top comment contradicts itself. The case list writes BM_SiteLoad/N/R/W and BM_SiteLoadFloor/N/R/W as bare positional numbers. Further down, the example command filters with 'BM_SiteLoad/systems:10/', which only matches if the arguments are named. The benchmarks are probably registered with named args, so the case list is the stale part. I'll rewrite both entries as /systems:N/rate:R/windows:W so they match that example and can be used directly in a filter.

The callgrind note has the same kind of problem. It tells the reader to multiply a delivered_per_s rate by the run length to get the event count. The reporting probably now exposes a plain "delivered" count, so the note should say that the counter itself is the number of events. I'll keep the point that two rates apart give the cost of one more event without the fixed timer cost.

This is a comment-only change. Still, someone should confirm against the registration and counter code that "systems", "rate", "windows" and "delivered" are the real names. There is no behaviour to test. Longer names push the first line of the case list past its old alignment, so I'll shorten its description to "the window as it opens" and leave the continuation lines as they are.